Changing the analysed range through its window, a screening condition or a batch should renew the same things everywhere: the event list's times and the bound film's span. Today the range window runs its own separate copy of that step, so the two paths can drift apart.

Today two helpers do the same thing. The anonymous-namespace RenewWhatHangsOnTheRange in the analysis-range code refreshes the workspace's result panes and returns whether SetVideoAnalysisSpan succeeded. The member FollowAnalysisRangeStart, used after screening and batches, does the same two steps but returns void, throwing that result away. EndAnalysisRange needs the result: it only moves VideoTimeOfEpoch and the workspace's VideoSyncTime to the analysed start when a bound film took the span and VideoLibraryBound is nonzero.

I'll make FollowAnalysisRangeStart return SetVideoAnalysisSpan's bool. I'll move the free helper's wording into its header comment and delete the helper, calling the member at all three range-window sites instead. That's better than keeping the free helper and having screening call it, because the member already belongs to the frame and is declared where its callers look. Existing callers that ignore the return compile unchanged. A test should check that OnAnalysisRange and both EndAnalysisRange branches still refresh the panes. It should also check that the film's sync time moves only when the span was taken and a video library is bound.